When a coroutine waits on a task group with a time limit, and the main loop ends before either the group's tasks finish or the limit passes, the waiting coroutine is never resumed and never destroyed. It stays behind with everything it holds. Once nothing can resume such a waiter any more, it should be destroyed, as the sleep, queue and executor awaits are being made to do. Waiting that ends normally, by the tasks finishing or by the limit passing, should behave as it does now.

Today the limited wait's `await_suspend` stores the raw `coroutine_handle` in `st->waiter` and posts a timer that, through a weak pointer to the state, calls `resumeWaiter`. If the executor drops that timer unrun, nothing owns the handle, so the frame leaks. I want an owning handle that destroys the coroutine when its last holder goes without resuming it. It cannot live in the group's state, though. The awaiter, and so the waiting frame, holds `st`, and the state would hold the frame back. That cycle would keep both alive forever. So the timer callback takes the strong `Resumption` and the state keeps only `Resumption::Weak`. When the timer is dropped, the coroutine goes with it. When it fires, it clears the state's weak waiter if the state still exists, then resumes, even if the group is already gone.

`resumeWaiter` has to take the waiter out of the state and lock it into a local before it calls `main.cancel(timer)`. Cancelling drops the timer's copy, and without the local hold that would destroy the frame just before resuming it. The completion path in the task runner now tests `st->waiter.lock()` rather than the handle. The posted `resumeWaiter` still finds nothing if the timer won the race, so each path resumes at most once. A test should end the loop while a limited wait is pending and check that the waiting frame's locals are destroyed. It should also check that finishing early resumes once and cancels the timer, and that expiry resumes once.